The crash tests for the KSF file format only model a crash as the process stopping at some write or flush. Everything written before that point is assumed to be on disk, exactly as written. A real power loss is worse. Data written since the last flush may be missing entirely, or only some 512-byte sectors may have landed, and the file length can fall anywhere between the old and new size. I want test coverage showing that after such a loss, opening the file recovers either the state before the commit or the state after it, with sound pages and space.

The existing test, ACrashAtAnyWriteOrFlushLeavesTheOldOrTheNewState, fails the Nth file operation and then reopens the file. The file on disk at that point holds every byte the process wrote. That checks the ordering logic of journal and commit, but it quietly assumes writes reach the disk immediately. The recovery design depends on flush being a barrier. Nothing currently tests that the code stays correct when writes after the last barrier are partially or fully lost. A journal that trusts unflushed pages, or a header rewrite ordered before a flush it needs, would pass today.

To model this, I need to know what the disk is guaranteed to hold at the moment of the crash. I will use the fault hook through sk::platform::set_file_fault_hook. A small plan struct holds the countdown to the failing operation, the file path, and a snapshot taken at each successful kFlush on that path. The snapshot is the "durable" image. When the countdown reaches zero the hook returns an error, 29, as the failure code. The hook must snapshot only flushes of our file, not of other names such as a journal, hence the name comparison. Whether the journal lives in a separate file needs a look. If it does, its durability would also need tracking, and this test only covers the main file.

For each crash point I compare two images: the durable snapshot, and what was actually written at the crash. From these I build four after-crash images. Variant 0 is the durable image alone, meaning everything unflushed was lost. Variants 1 to 3 tear the file sector by sector. Variant 1 uses the larger of the two lengths. The others pick a length between the two. Sectors inside the old length come randomly from the old or new image. Sectors beyond the old end come from the new image or are left as zeros, which models space that was extended but never written. Each sector is taken whole, matching the usual atomicity of a disk sector. I seed the tearing RNG with crash_at so failures reproduce.

I could have randomised at the level of individual writes instead of sectors. That would need buffering every write in the hook, though. Diffing the final file against the last flushed image is simpler and covers a superset of orderings, since sector tearing can also recombine writes within one flush interval.

Edge cases: the new file may be shorter than the durable one, so the size bounds use min and max, and memcpy is clipped to the source length. If the old and new lengths are equal, the random length collapses to that size. The setup state is built with a fixed seed and 400 changes, and the commit under test applies 100 further changes. Both commits should use the same seeds on every iteration so the expected old and new models are deterministic. The loop ends when commit succeeds and is capped at 10000. I need a `<cstring>` include for memcpy.

The test should pin three things. Reopening with open(kMode, false) must succeed for every variant. read_back must equal either old_state or the new model. The number of crash points must exceed 12, so the test cannot pass vacuously if the hook stops firing. If the file format checks pages and free space on open, that check comes in through open. Otherwise an explicit integrity check may be worth adding later.